Two problems with save data. First, a brand-new save folder with no global flags saved yet makes the error log complain about the global flag file, even though that is the normal first-run state. A later start that finds the flag file missing should still be reported. Second, the backup on disk should belong to the game that is loaded. Today a game that has no backup, or a new game, can still end up offering a backup left by another play-through. Loading such a game, or starting a new one, should leave no backup and report nothing.

Start-up probably treats any failure to read the global flag file from the save wrapper as an error. On a first start that is wrong, because the folder is only being created there. The existing first-start test shows the code creating the save folders and writing Save/GlobalFlag.wrap. After that, a start that finds no flag file has really lost something. So the missing file must stay an error in one case and not the other. The report has to depend on whether this start created the folder, not just on whether GetFileMemory failed. I don't want to silence the read altogether, because the later failure of GetFileMemory(g_szGlobalFlag) is the message we rely on. I'll test the two sides together. The first Start must log nothing containing "lobalFlag". After resetting m_pData, a second Start must log the GetFileMemory failure.

The backup problem is about what LoadRecord and NewGame do with Save/backup.wrap. A record saved while a backup exists carries that backup, and loading the record restores it. A record saved before any backup carries none. Loading it probably leaves the previous backup.wrap in place, so HasBackup still answers yes with another play-through's state. The fix is to make loading and new-game treat the backup as part of the game being entered. If that game has a backup, restore it; otherwise clear it from memory and delete the file. I prefer this to checking staleness lazily in HasBackup. With the lazy check, the file on disk would still disagree with the loaded game, and Backup_Restore could pick it up.

For the test, I save slot 1 first, with no backup. Then I take a backup and record the bytes of backup.wrap. Next I save a second record under save\02\save, which now carries that backup. I run the sequence twice: once following with a load of the backup-less slot, once with NewGame(0). Each run first loads the record that has the backup and checks that backup.wrap comes back byte-for-byte. It then loads the backup-less slot or starts a new game, and checks that HasBackup is false and backup.wrap no longer exists. Going back and forth shows that the restore and the removal each happen on every load.

Deleting a file that is already gone must not count as a failure. So the whole sequence must end with ReportCount at zero, or every new game on a clean folder would log an error.